The screenshot test for the settings dialog captures only the first page and the price page for each language. The mail and other pages never get screenshots, so their translated layouts cannot be reviewed. Every settings page should be captured for every language.

In PriceDeskTest's Screenshots test, for each language the settings dialog is shown, the OK button's translated text is checked, and the dialog is grabbed as settings_<suffix>.png. Then only page 1 is selected and saved as settings_price_<suffix>.png. Any later pages are never grabbed, so mistakes in their translations or layout would go unnoticed. I want to select each page after the first and save a grab of it, naming each file after the page.

I'll put the page names in a small array indexed by page number ("general", "price", "mail", "other") and loop from 1 to 3. Page 0 keeps its existing settings_<suffix>.png shot, so index 0 of the array is only a placeholder. Page 1 is now saved as settings_price_<suffix>.png, which is the same name as before. I still need to check that the dialog really has four pages and that selectPage accepts index 3. After each selectPage I call processEvents so the grab shows the new page. Each save gets its own EXPECT_TRUE, so any page that fails to save is reported.